On a busy machine the tray icon sometimes never shows up, and it stays missing for the whole run unless the desktop's tray host itself restarts. The indicator's item is on the session bus, but the host is never told about it. The icon should appear reliably whatever the startup order, because it is the user's main way to open, disconnect and quit the app.

Today the Tray constructor builds the menu and sets up the AppIndicator, then leaves registration entirely to the library. The library asks for the session bus and starts watching the tray host's name at the same moment. If the news about the name arrives before the bus connection does, it tries to reach the host without a bus and gives up for good. Its item ends up exported on the bus but never registered with the host. I can't change the library, so the tray has to make up for it. It should watch org.kde.StatusNotifierWatcher itself. Each time a host appears, it gives the indicator a grace period to register on its own. If the item still isn't registered after that, the tray registers it with the host directly. The item's path comes from the id, with every character other than an ASCII letter or digit turned into '_', under /org/ayatana/NotificationItem/. The host can appear more than once, so I track host_present_ and keep a single pending check. Stop() has to unwatch the name and remove any pending timeout so no callback fires after destruction.

The grace period is a constructor parameter with a default of kRegistrationGrace, 3000 ms, so tests can shorten it. The test program reproduces the bad order by putting its own g_bus_get in front of the libraries and delaying one answer by 200 ms. In that mode it passes a grace of 1000 ms. A test should check that the icon still reaches the host in this mode and that the menu actions still work over D-Bus.